Built-in eMMC storage is currently reported as a removable volume, because every mmcblk disk counts as removable. On machines with soldered-on eMMC, the internal disk shows up next to real SD cards and USB sticks. Only actual SD card slots should count as removable, while eMMC is treated as fixed internal storage. A test should cover both kinds of mmc device.

Today isRemovableBlockDevice first reduces a partition path to its disk, then returns true for any disk whose name starts with "mmcblk", and only after that checks sysfs removable=1 or a "/usb" path. The same driver names SD cards and eMMC alike, so the name alone cannot tell them apart. The device's sysfs "device/type" file does tell them apart: "SD" for a card slot, "MMC" for eMMC. I'll keep the mmcblk branch but return whether readFirstLine of that type file differs from "MMC". If the file is missing or unreadable, the result is presumably empty, so the device still counts as removable, as it does now. I prefer that over relying on the removable flag, which probably isn't set for SD readers. Any mmcblk disk that is not "MMC" stays removable, which keeps the old behavior in doubtful cases. The header comment needs updating too.

For tests, the fake filesystem helper needs a general write method so I can place type files. In describeMachine I'll add an mmcblk1 with type "MMC" and give mmcblk0 the type "SD". The rule test should then expect mmcblk1p1 to be false, while mmcblk0p1 and the bare mmcblk7, which has no type file, stay true.